Group boxes in our dialog templates are built as Qt's stock group box. It does not look like the classic dialog frame: an etched rectangle whose top edge passes through the middle of the title. Template dialogs should draw group frames in that look. The frame must not take clicks or focus from the controls laid over it, and text reads and writes on a group must keep working.

Right now Dialog::bauen turns a Steuerart::Gruppe entry into a QGroupBox. setzeText and text reach the title through setTitle and title(). QGroupBox's look depends on the style, and the widget is meant to hold child widgets, while our templates place sibling controls over the group. So I'm writing a small painted widget: it is transparent for mouse events and has no focus, so the controls on top work as before. It draws two offset rectangles in Mid and Light to get the etched look. When there is a title, the top line sits at half the font height. The title is drawn over a Window-coloured fill, with the disabled text colour when the widget is disabled. An empty title drops the offset, so the frame starts at the top.

The title setter repaints only when the text really changes. setzeText and text need the qobject_cast switched to the new type, and the QGroupBox includes go away in the dialog code and the dialog test. The test should check that template control 1021 in Hauptmenue is now this frame type and still reports its title text. While I'm in the header, I'll drop Drehfeld::changeEvent too, since it only forwards to the base class.